Shrinking the canvas must hide the painting, not destroy it. When the window is made smaller and then larger again, the part that was hidden should come back as it was. Painting while the canvas is small must stay inside the visible area. This needs a test so that it cannot quietly break.

The existing CanvasResize tests only cover growing, where the top-left is kept and the new area shows the background, and non-positive sizes, which are ignored. Nothing pins down what shrinking does. I still need to check whether resize reallocates the pixel store at the new size. If it does, a shrink followed by a grow would lose the hidden pixels and show the background there. Keeping the larger store and changing only the visible size looks right to me, because a window that shrinks and grows back should still show the old maze. The catch is that everything read from outside must respect the visible size: point, image().width, and the clipping in fillBox.

The test paints a 3x3 pattern and shrinks the canvas to 2x2. It then expects point(2, 2) to return -1, and expects an oversized fillBox to colour only the visible 2x2 and nothing hidden. After growing to 4x3, the hidden '#' pixels should reappear, and the new column should show the background.